An interrupt or SIGTERM only takes effect while `vopsel pair` is waiting for the phone's key. If it arrives earlier, for example while the Tailscale client is hanging or while tmux is being configured, the interrupt is ignored. `pair` can then sit forever, or carry on and start the endpoint. An interrupt at any step should end that step's program and stop `pair` right there. It should print "Cancelled." and exit cleanly, just as it does during the wait, with no Tailscale help, no error and no child process left behind.

Today `runPairWith` honours its `util::Context` only inside `waitForKey`. The steps before the wait run their programs with no context at all. `tailscale.GetIP()` and `GetStatus()` take none, and the mouse step is a plain `std::function<void()>`. A Tailscale binary that never answers therefore blocks `pair` until someone kills it by hand. An interrupt during the tmux step is also lost, and the command goes on to install hooks and start the endpoint. The test file reflects this: the fake `configureMouse` takes no arguments, and the `run` helper builds its own fresh `util::Context`. No test can even express "cancel during a step".

My plan is to thread the context into each step that runs a program. `configureMouse` takes a `const util::Context&`, and the Tailscale calls receive `&context`. After each step, `runPairWith` checks `context.cancelled()` and returns through a small helper that prints "Cancelled." and returns Ok. I could return an error instead, but the wait already treats cancellation as a clean end with "Cancelled.". Interrupting earlier should look the same to the user and to scripts reading the exit code. One edge case matters: when `GetIP` fails because of the cancel, the code must not print the Tailscale help. Printing it would call `GetStatus`, which would fail the same way and blame Tailscale for what was really the user's interrupt. So the cancelled check comes before `printTailscaleHelp`.

In this test file, the fake `configureMouse` needs the new signature. `run` gains an optional context parameter, defaulting to a fresh one, so existing callers stay unchanged. The first new test cancels from inside the mouse step and prints the warning a real tmux call would give. It expects the output to end with that warning followed by "Cancelled.", the status to be Ok, and `steps_` to hold only "mouse", which shows the hooks step never ran. The second half of that test drives a `support::FakeRunner` whose `tailscale` hangs until cancelled. A thread waits for the first call, then cancels. The output must be exactly "Checking Tailscale...\nCancelled.\n".

I also want a test that keeps the key server honest when the phone resets the connection right after posting its key. `pair` should add the key and finish immediately, not only at its deadline. To do that, the test has to react to the output while `runPairWith` is still running: find the "Waiting for public key" line, read the port from the printed URL, then connect, send the POST and reset. `waitPastTheNotice` already has exactly this stdout-through-a-pipe machinery, inlined. I will lift it into a free `captureWatching(body, watch)` function. The watcher sees the accumulated output after each read and is called until it returns true once. After that, the reader keeps draining but stops calling it. `waitPastTheNotice` then shrinks to a call with a watcher that looks for `kNotice`.

The reset test sets `notice` and `deadline` to 60s so that only the key can end the wait in reasonable time. It checks that the output ends with the waiting line followed by `kCompletion`, and that `.ssh/authorized_keys` holds exactly the key plus a newline. For the raw socket work, it uses `Connect`, `SendAll` and `Reset` from the net testing helpers. I still need to confirm that those helpers offer a reset that really sends an RST.

Outside this file, `PairEnvironment`, the default environment wiring to `tmux::ConfigureMouse(context)`, and the Tailscale client API all have to accept the context. End-to-end tests with a hanging `tailscale` binary for `pair` and `doctor` should confirm that the child is killed and nothing lingers.